The HDI netlist validation test only runs against the job's own netlist in tests/data/dml/hdi, which is full of findings. It compares the result to a stored expected report. Nothing checks the opposite case. Given a netlist, wire-bond layer and attribute definitions that match fully, the validation should produce a report with no items. A bug that makes validation report spurious defects on a good job would go unnoticed today. I want the same test to cover both cases: the defective job still yields its expected report, and a fully matching variant yields an empty one.

Today the fixture's SetUp calls iol_job_dir::SetUp and use_system_compress. It then copies the dml/hdi data directory into the temporary dir and opens the job with iol__corsane_open, which fills jobid and later stpid. The single report test reads the netlist with iol__hdinets_read and validates it with dml__hdinets_validate. It then finds the report with dml__hdinets_find_valid_rep and renders each item as its category, severity, layer names and text. Finally it compares that string to expected_report.txt. Only the defective data ever runs through it.

For a clean case I need a job whose inputs match. The cheapest route is to reuse the hdi job and overwrite three files from a sibling data directory, hdi_clean. Those files are the step's eda/hdi_netlist, the wb_top layer's features, and misc/userattr. In the clean netlist the bump pad is named for the bump and a destination pin sits on the bump's net, so every bump should be matched. Keeping a second full copy of the job would duplicate most of the data, and it would drift from the defective one.

I'll split SetUp into open_job(bool clean). SetUp keeps its current behaviour by calling open_job(false). When clean is true, open_job overlays the three files with copy_file and overwrite_existing before the job is opened. The copy must happen before iol__corsane_open, because the open reads from disk. The overlay targets the copied tree under dir, never the source data.

The test becomes a small table of cases, each with an id, the clean flag and the expected string. The defective case reads expected_report.txt. The clean case expects the empty string, so any item at all fails it and the failure message shows the whole rendered report. The loop uses SCOPED_TRACE so a failure names its case. For the clean case I call TearDown and then open_job(true) inside the test body. That reuses the fixture's cleanup and reopens fresh, and it avoids a second fixture class just for one case. I need to check that TearDown can run twice without harm, because gtest will call it again at the end. It should close the job and remove the directory, and then iol_job_dir::SetUp has to recreate the directory cleanly. Reusing jobid and stpid is fine, since open_job reassigns them. The ASSERTs inside open_job only return from open_job, not from the test. So I should probably confirm that a failed open stops the run rather than validating a stale stpid.

An empty expected report only means something if the report itself exists. The test keeps ASSERT_TRUE(exists), so a validation that never writes a report cannot pass as clean.

The editor's wire-bond row test uses the same hdi_clean files. It grows a clean variant of its own fixture and a validate helper, checking that a clean run keeps the plain mark. The data files in hdi_clean must match on both sides. If they ever stop matching fully, both tests should fail together, which is the point.